The test helpers locate the generated skin folder, the program and other build outputs through compile-time macros such as TESMARIN_SKIN_DIR, and each test target has to be handed these. Tests should find build locations from one shared place, so the paths no longer depend on per-target definitions.

Today the skin helper builds kSkinDir from the TESMARIN_SKIN_DIR macro. Other test files did the same with TESMARIN_BIN_DIR_DEFAULT, TESMARIN_PROGRAM, TESMARIN_TRAY_STUB and HEADLESS_SWAY. Each target that includes one of these files needs the right definition, and a mismatch only shows up as a compile error or a wrong path. The skin folder is just the Skins subfolder of the program folder. So I would rather derive it from the shared buildpaths.h accessor, ::tesmarin::test::build::programFolder(), than keep a separate macro for it. That also keeps it consistent with the program folder the other helpers now use.

programFolder() returns UTF-8 text, so I convert it with QString::fromUtf8 and append "/Skins". kSkinDir is an inline global, so this runs at static initialization. programFolder() must therefore not depend on anything that starts later, which I should check. The build probably still has to generate buildpaths.h and drop the old define. A test should confirm that the skin files load from this folder.